A swapped lesson (调课, where two teachers exchange periods) cannot be shown properly on the printed day sheet today. It should not count as a cover. The colleague who actually teaches it should appear in the substitute column. The sheet's count line should also say how many swaps there are. The sheet should then list each swap's full description, so staff can tell an exchange apart from an ordinary cover.

The day sheet today builds its count line as "代课%1节，待安排%2节" from b.covered() and b.waiting(). Its substitute cell is either "待安排" or the substitute's name, and the only lists under the table are absent teachers and those out during free periods. A line flagged swapped has nowhere to go. It would either be miscounted or read like an ordinary cover. The HTML board builds the same count and cells, so I want both renderers to take the count from board::countsText and the cell from board::takerText, rather than each formatting its own text. A new listOf mode gathers the swapText of every swapped line, joined with "；", under the label "调课：". I put it ahead of the absent list, show it only when b.swapped() > 0, and draw it in the swap blue rather than ink.

The test should build a busy day of three covers and add one swapped line for period 3, with 李老师 taking 张老师's lesson. It checks that countsText yields "代课3节，待安排0节，调课1节", so the swap is kept out of the cover count, and that the PDF text contains that count. It also checks for the taker cell "调：李老师" and the full "调课：" list entry. It needs pdftotext, so it skips when poppler is missing.